The server caps uploads by bytes only. It has no cap on how many files a channel, or the whole server, may hold. Zero-byte files, and uploads that are registered but not yet finished, can pile up without end. There should be a per-channel file limit and a server-wide file limit that apply whatever the file size. Uploads already registered should count toward both limits, and the administrator should be bound by them as well. An upload that was accepted must still be able to finish. Deleting a file should free a place again. Registration past either limit should fail with the disk-usage-exceeded error.

Today `UserRegFileTransfer` makes two checks when an upload is registered. A non-admin must pass `CanAddUpload`, which adds the new size to the channel's files and to the `uploadBytes` already registered there, then asks the channel whether that total fits. After that comes the `FileExists` check. `ChannelTransfers` keeps the ids and the byte total for each channel path, but not a count of uploads. That leaves nothing that bounds the number of files. A zero-byte upload passes every byte check, and a burst of registrations passes because none of them is a file yet.

The new check cannot go inside `CanAddUpload`. That function is skipped for administrators, and the limits should apply to them too. I am adding a separate `HasRoomForUpload`, called after the quota check for every user, that returns `ERR_MAX_DISKUSAGE_EXCEEDED`. It asks the file store whether one more file fits. It passes the channel, the uploads registered for that channel, and the uploads registered on the whole server. The store's `HasRoomFor` with that signature still needs a look or has to be written.

For the counts, each `ChannelTransfers` gets an `uploads` field that moves with `uploadBytes` in `Insert` and `Erase`. A table-wide `uploads_` is kept as well, so I don't have to sum over `channels_` on each registration. In `Erase` the global counter goes down outside the channel lookup, because it must drop even if that channel's entry is gone. A registered upload already holds its place, so the data connection's completion must not be checked against the limit again. Its counter falls in `Erase` just as the real file appears.

The test sets two files per channel and three overall. It should show four things: a zero-byte file and a pending registration together fill a channel; the third file anywhere fills the server; the admin is refused once the server is full, and so is the root channel; the pending upload still completes. After one deletion the channel has room again, while another channel is still refused because the server total is back at the limit.